A correction of a trade-in is a new contract that replaces an older one, and it causes two problems today. First, the voucher request sent to the partner repairer does not say that a correction replaces an earlier contract, so the partner can create a second voucher and pay for one phone twice. Second, the referrer is sent news of his code's use again, even though the original trade-in already confirmed that use. The partner's request should name the replaced contract and its amount when known, and a referrer should hear only once per use.

At present, voucherMail builds the partner's request from the customer alone: a run of bullets that ends with the resold smartphone and its capacity. Nothing tells the repairer that this trade-in replaces an earlier contract. prepareReferrerMail resolves the use's path and the owner, marks the use as confirmed, and builds and addresses the news. It does this every time it runs, so a correction that goes through the save chain again sends the same referrer a second message.

For the voucher, I want the caller to give the request a description of the contract it replaces. That description is a ReplacedContract holding the number and an optional amount in euros. I thread it through sendEmailVoucherToPartner, with a defaulted nullopt so other callers do not change, and then through prepareVoucherMail into voucherMail. The save chain already knows the older contract in its Expiry, so it can fill in the number (falling back to the id) and an amount summed from the non-cancelled transfers. I put the new bullet last so the partner reads the other bullets exactly as before. The wording stays conditional ("si un bon d'achat a été créé") because the older contract may have been paid another way, and the partner should not assume a voucher exists.

The amount is the fragile part. euroAmountText throws for values it cannot write, such as infinity, and elsewhere a throw fails the whole sender. Here the amount is only a helpful detail, so losing the entire request over it would be worse than leaving the amount out. I catch the Error in a small replacedBullet helper, print it, and drop the parenthesis. When no amount is stored, the bullet just omits it. The subject is unchanged, and so is the main amount at the top; that one still fails its sender as it did before.

For the referrer, I considered having the save chain skip sendEmailParrain on corrections. But the rule is really "one news per use", not "no news on corrections": a correction whose original trade-in never got its use confirmed should still send the news. So the check belongs in prepareReferrerMail. It reads the stored use at confirmationPath, and if its state is 1 it prints a line and returns nullopt before touching the owner. A missing record or any other state lets the news go out as before. If the read itself throws, that is the sender's failure, like the other database failures there. I put the check after the path and owner id are resolved, so malformed ids still fail the way they do now.

I also need to update the header comments for both senders to state the new bullet and the once-per-use rule. The SaveChain expiry step should carry the ReplacedContract, which means contractAmount goes in its file. Only transfers that have an amount count, and if none has one the amount is absent rather than zero.

Tests should pin down the exact request text for five cases: no replaced contract, whole euros (205 €), cents (90.50 €), no amount stored, and an infinite amount. The last two must produce the same bullet without an amount and raise no dialog. The subject should stay unchanged in all of them. For the referrer, tests should check that an unconfirmed or missing use sends news and confirms the use, and that an already-confirmed use queues nothing and leaves the stored record as it is.